The Bullet physics driver cannot create character controllers or joints. The entity layer now drives walking characters and joints through the driver, but the Bullet backend offers neither, so entities using Bullet get no controller velocity and no joints. The Bullet driver should produce its own character controllers and joints like it already does for bodies and shapes. Any per-driver leftovers that nothing needs any more should go away as well.

Today the Bullet driver hands out simulations, shapes and bodies (CreateBody returns a new BulletBody bound to the driver). It has no factory for the character controller and joint interfaces that the entity code now calls, for example in GetVelocity, FollowWithController and the joint teardown in the destructor. I'll add CreateCharacterController and CreateJoint overrides that return a BulletCharacterController and a BulletJoint, and include their headers. Unlike CreateBody, these take no driver pointer. That keeps the construction simple, and it is probably enough if those classes get their world from elsewhere. I still need to check that against their constructors.

The driver also lazily builds a unit btMultiSphereShape in GetSweepSphere for swept picks and deletes it in the destructor. The header now drops that method and the member along with it, so the lazy getter and the delete go too, and the destructor becomes defaulted. I need to find every caller of GetSweepSphere and confirm it either builds its own sphere now or is gone. Otherwise the build breaks. A test should create a controller and a joint through the driver and check that they are the Bullet types. It should also check that destroying an entity releases its controller and destroys its joints, and that tearing down the driver after a swept pick leaks nothing and does not double-free.